The rule for what a `#const NAME VALUE` stands for when VALUE is a word's number (a command, attribute or section-level word, so `#const L 32` means create_land) lives only inside the reader. Other parts of the project need the same answer, and they should share one definition with the reader rather than keep their own copies.

Today the reader's `alias` parses VALUE with `toInt` and looks the number up with `FindWordById`. If VALUE is not a number, it looks the name up in `aliases_`. It then keeps the word only if the file-local `MayBeAliased` accepts its kind. Because the kind check is private to the reader, nothing else can ask what a numeric `#const` means. I plan to move the number case into the tables as `WordOfNumber`, declared next to `FindWordById`. It returns the word only when it is a Command, Attribute or TopLevel, and nullptr otherwise.

`alias` then tries `WordOfNumber` first and falls back to `aliases_` only when it is not empty. Names already in `aliases_` passed the kind check when they were inserted, so dropping the recheck loses nothing. One small difference: a number whose word has another kind now falls through to a name lookup by the digits. That should find nothing. Tests should cover `#const L 32`, an unknown id, a number naming a non-standing kind, a chain through an earlier name, and redefinition to a non-word removing the alias.